When opening or saving a script fails, the warning box shows only the file path and the raw reason, separated by blank lines. Nothing says whether an open or a save went wrong, and the text is not in the operator's chosen language. The Open, Save and Save As failure messages should state plainly that the file could not be opened or saved. They should be phrased in the active language, so that non-English operators understand what happened.

Right now Apri, Salva and SalvaConNome build their failure text with a bare "%1\n\n%2" literal. It holds the chosen path or form_.FileCorrente and the error string from RTB->LoadFile or SaveFile. Only the box title, Lingua[1], is localized. The language table has no entries for these failures, which is why they were left bare. A shared set of per-language messages now covers the texts the table lacks, so I want these three sites to go through Messaggio with Msg::FileNotOpened for Apri and Msg::FileNotSaved for the two save paths. Those entries take the path as %1 and the reason as %2, the same argument order the calls already pass. That means .arg(chosen, error) and .arg(form_.FileCorrente, error) carry over unchanged. I'm not using tr() the way the command-line open did. That would need Qt translation files for strings the program already keeps in its own tables, and a separate selection of the active language.

The control flow stays exactly as it is. After a failed open the function still returns true without touching the current script. After a failed Salva the changes stay marked. SalvaConNome still returns mnuSalvaConNome->Tag. The only new dependency here is the Messages header include. A test should check that a failed load or save shows text that starts with the localized "could not be opened/saved" sentence and still contains the path and the reason. It should also cover a custom language file, which should fall back to the English text.